The buffer tests never check how the built-in vertex formats are registered at startup. Nothing confirms that each built-in gets the id matching its place in the table, or that the renderer reports the table's size for that id. Code that relies on these fixed ids could break without anyone noticing.

The test FormatsOfSixteenAttributesRegisterSeventeenDoNot already assumes that cRender::AddVertexFormat returns cVertex::BuiltInCount for the first user format. That only holds if the built-ins fill the ids below it. Nothing asserts this directly. If the order of registration changed, or a built-in's recorded size disagreed with the renderer's, the failure would surface elsewhere or go unnoticed. I'll pin it down at the top of the same test, before any user format is added, so that it holds the state as startup left it.

For every index i below cVertex::BuiltInCount, I'll check two things. The first is that the id written through cVertex::BuiltIns[i].FormatID equals i. The second is that cRender::GetVertexSize(i) equals that entry's Size. Comparing against the table rather than hard-coded numbers keeps the check correct if entries are added. The comment states the range the ids are expected to cover, 0 to 12. The existing assertion about the next free id then follows naturally from this check.